The splitter's header has grown into one class that carries every mode's private helpers and all of a run's state: the input descriptor, names, parameters, titles, songs, scratch folder and so on. Anyone adding to split, dry run, song counting, probing or cut splitting has to wade through the rest, and the header pulls in audio, capture and engine headers that its users never need. The public face should stay what it is: construct with options and streams, call Run for an exit code, read the songs afterwards. Everything behind it should live where each mode can be read and changed on its own.

Today CSplitter declares roughly forty private member functions. There are the steps of opening and checking the input (OpenInput, ChooseOutput, CheckDestination, CheckOverwrite), the parameter setup (SetParameters, ApplyPreset, SetFormat, NoteParamError, SetTyped with its Param enum) and each mode's work (Record, SongCount, Probe, SplitAtCuts, NameAfterTitles, TrialSplit). After those come the reporting (Explain, PrintList, WriteLabelsAndCue, PrintSummary) and the state they all share, from m_nFd to m_strAlbum. It also has a destructor, and the header defines SplitSong and declares MakeScratchFolder and ShellQuote. The class's outside is tiny: a constructor, Run and GetSongs. Everything else is implementation that every includer recompiles against, along with FlacFileWriter, FileCaptureBackend, SignalAnalyzer and SongFileName.

The cause is that state and behaviour were never separated. Every mode reaches into the same member fields, so all the helpers have to be members of one class. I want to split the run's state into its own object, CSplitRun in split/SplitRun.h, which holds the options, streams, input, parameters, songs, titles and taken bytes. The modes then go into SplitModes.h as code that works on a run. CSplitter keeps its constructor signature, its Run and its GetSongs, and owns a single m_run. GetSongs returns m_run.m_songs, so callers and tests see the same vector as before. SplitSong moves alongside the run, and including SplitRun.h keeps it reachable through this header.

I could instead keep CSplitter whole and use a pimpl to hide the members. That would shorten the header, but the modes would still be one tangle in one translation unit. It is the modes' independence I am after, not only hiding the members, so the state object plus free mode code fits better. Another option is subclassing per mode, but the modes share the opening, the parameter setup and the cleanup, so a common run object is simpler than a hierarchy.

CSplitter's destructor goes away, so whatever it did, most likely closing m_nFd and clearing a dry run's m_strScratch, has to happen in CSplitRun's destructor now. I need to check that, because otherwise an input that fails part-way leaks a descriptor or leaves a scratch folder behind. The run object also has to stay non-copyable, or at least never be copied, since it owns a descriptor. MakeScratchFolder and ShellQuote leave this header, so their declarations need a new home (probably SplitRun.h or the modes header), and any caller or test that reached them through this header needs a look. The header comment also loses its description of cleanup, labels, the cue sheet and the summary, and that text should move to wherever that code ends up. The remark that the recording thread belongs to the control should probably go with the split mode's own description too.

Some nearby changes touch the same code. ProcessBlock now returns a BlockVerdict instead of writing through int pointers. The splitter's analysis passes (AnalysePass, ReadRest and the trial split) probably call it, so while moving them I should switch them to reading the verdict. I must keep the semantics where the caller used to accumulate flags that only went to 1: where a loop relied on that, it now has to OR the verdicts itself.

Tests should show that the move changes nothing visible. Existing splitter tests should pass as they are, covering exit codes, printed listings, label and cue files, and GetSongs after Run in every mode. Two CSplitter objects running at once on different threads must still not share state. A failed run has to release its input and remove only files it created, exactly as before.